The test for a record that is read before the run learns it must stop, and is then reported as not reached in its proper place, probably never reaches that case under its current byte settings. It should really cover the case it is named for and confirm it does.

With batchBytes at 10 and recordOverheadBytes at 10, the overhead alone meets the limit, so every record probably fills its batch by itself. The batch then likely goes out before the next record is read. The stop check would fall cleanly between batches, which is what the neighbouring stop test already covers. The expected report would still come out right, so the test passes without ever holding a record back for the next batch.

I'll set the limit so that one record fits without filling the batch. Each record, such as "1,2,3,a", has four field bytes, and I'll fix fieldByteCopies at 1 so it costs 14 bytes. With batchBytes at 15, the second record would go past the limit, so it is read and sends the first batch. I want the test to check that importer.batchSizes is exactly one batch of one record. That proves the held-back record existed and was never imported. The report should still list record 2 and record 3 as not reached, in order, and a comment should state the 14-byte arithmetic.